Double-clicking the plot window today does nothing useful. The "Modify Plot" dialog for lines and axes and the "Specify Text Characteristics" dialog for text items are not hooked up. A double-click on empty plot space or on a text item should open the matching dialog and apply the result to the plot.

The plot form already exposes two callbacks, ModifyPlot and ModifyText. The double-click handling probably calls them, but the header comment says they stay empty until the dialogs exist. So a double-click reaches nothing. The dialogs now exist as TModPlot and TTextDlg. I'll declare two member functions on TPlotForm that run them, and assign the callbacks to those functions in the constructor. That keeps the std::function hooks in place as a seam tests can override, and it gives the form a direct entry point. The comment needs updating to name both dialogs.

Edge cases live in the outcome handling. Applied and LineDeleted mark the project changed. OnlyLineDeleted means the plot's last line is gone, so the plot itself must be disposed, the tabs rebuilt, and the window hidden once no plots remain. The text dialog takes a 1-based item number while the callback passes a 0-based one, so I add one. Tests should check several things. Cancel and Escape restore the lines and texts and leave the project unmodified. The dialog title is "Modify Plot Window". Refused bounds and Delete behave correctly.